The test suite has grown many small tests that check overlapping behaviour, and several rebuild whole demo histories. That makes it longer to read and maintain than it needs to be. I want a leaner suite: drop cases that add little, and fold closely related checks into the tests they belong with. Behaviour that matters, such as an empty draw list still writing the index marker, must stay pinned.

In the integration tests, `ALastPlaceholderLeavesTheMarkerOut` integrates a list ending in a placeholder and checks that the index marker is absent. A separate test, `AnEmptyListWritesTheMarkerWithoutProgress`, counts progress callbacks on an empty list and then checks that the marker exists. These are two sides of one rule, so I want them in one test. After the placeholder assertions, I clear `state.draws`, call `IntegrateDraws(state, true, false)` again and expect `IndexMarkerExists`. That contrast reads better side by side. The zero-progress-report check is the part I give up, because I judge it low value. `DemoHistory.ALaterStartReusesTheIndex` reads the demo file into a second state and integrates again. It probably costs more than it protects, given that `BulkRebuildEqualsRecordingDrawsOneByOne` already exercises the demo index, so I drop it.

The same trimming runs through the other test files. Settings, history read, history save, index, text file and counting table tests are removed or merged. For example, the empty-file read becomes a few lines in `MissingFileLeavesEverythingEmpty`, and the missing-`ret6` check moves into `ReadsEveryLotteryKey`. In this file I must make sure that reusing `state` after the first call is valid. The marker must be absent before the second call and present after it. That second call is the behaviour the merged test has to pin down.